Building the form looks up its controls by design name again and again, searching the widget tree by objectName each time it stacks them, sets the tab order or hands back the ones the window needs. The form builder header also drags Qt widget and conversion headers into every file that includes it. Controls should be found directly from the design that made them, and the header should stay light. A missing or wrongly typed control must still end the program at startup, naming it.

Right now the header exports `builtControl`, a template that calls `form.findChild` with the design name converted through `toQString`, and `missingControl`, which calls `qFatal`. Because of that the header has to include design_conversions.h, QWidget and string_view. Inside the builder, `stack` and `orderTabs` call `builtControl<QWidget>` for every row, and `orderTabs` does it twice per pair, so each call is a fresh tree search. Every widget is created from a design row, so I can keep the widgets in a vector in the same order as the design and reach one by its row's offset in the span. I will wrap that in a local class in the source file, with `at(row)` for the stacking and tab passes and `named<Widget>(name)` for the controls the window works with. `named` uses `qobject_cast` and calls `qFatal` with the same message when the name is not in the design, the widget is not built yet or the type is wrong.

After that the header only needs a forward declaration of QWidget, and design_conversions.h moves to the files that really use it, such as the builder and hover_hints. FormDisplay and ClassHints can hold a reference to FormControls rather than a copy, as long as the window owns the controls and outlives both. Tests should check that stacking order and tab order stay the same, that a design with a missing control ends the program with its name, and that one whose control has the wrong kind does too.